Several of the benchmark and test sources have drifted from the project's formatting style. Some statements run past the column limit, for example the call that computes painted layer areas in the 200-layer benchmark, and wrapped brace initialisers and ternaries are aligned by hand in ways the formatter would not produce. The same happens with the reference set-up in the area tests, the QTest data rows and an include order where QFile comes before QDir. I want these files to match what the configured formatter emits, with no change in behaviour, so later edits produce clean, review-friendly diffs.

The benchmark file builds a LargeProject with a Length reference and a Rectangle reference. It times rendering and LayerAreas::Painted over 200 layers, then runs a worst-error sweep over yaw and pitch. The logic is fine, but the layout is not what the formatter produces. The Painted call sits on one overlong line. The Length PlaneReference initialiser continues under the opening brace instead of breaking after it. The clicked ternary that rounds corners to quarter pixels is wrapped by hand. The list passed to bench::RunAndReport is aligned under its inner brace.

The cause is probably that these files were edited without the formatter being run. I don't want to restyle them by taste. The fix is to apply the project's clang-format configuration and accept its output exactly. That is why some results look odd. The Rectangle initialiser ends up with 3.0 and 5.0 each on their own line, because the formatter gives one argument per line once a braced list doesn't fit. The QTest newRow chains split between the two string literals, because a `<<` between two string literals is treated as a break point. I keep those forms instead of hand-tuning them, because any manual tweak would be undone the next time someone formats the file.

The same pass also touches the other test sources. It rewraps the PlaneReference literals in the area tests, breaks the chained .arg calls in the QVERIFY2 messages one per line, and splits the long QVERIFY conditions. It reorders the includes so QDir comes before QFile. It breaks the range-for over Order::Summarise and the Rectangle helper's corner loop. Every edit is whitespace or line breaks, apart from the include swap. That swap is harmless, since Qt headers don't depend on include order.

No new test is needed, because behaviour must not change. The check is that the benchmarks and tests build and give the same results as before. Running the formatter again over these files should also produce no further edits, and that is the property worth keeping, probably through a format check in CI.